When the replay is paused and the views get refilled (for instance after an SDK flag changes), the points drawn depend on what played before. That can be where the replay sat while paused, or a position before a seek, and on machine load. Sensors can even drop out of the view. A paused position should always draw the same points for every sensor.

Today replay_recent_frames clears the views and seeks back up to half a second. It then calls resume_blocking for that duration and seeks back to the position if the replay reached its end. The trouble is that the SDK's unfinished frames still hold points from wherever the replay was before the seek. A frame ends by what it holds, so the frames that come out of the refill are shaped by that leftover state. A duration-based resume also can overshoot the position by a record. I'll play the stretch twice. The first pass brings every sensor's packets into this window. The second seek back makes every sensor start its frames afresh there. The views are cleared before each pass.

To stop exactly at the position, I need a resume_blocking_to(position) on ReplayControl. It steps resume_blocking_once until the replay reaches a record at or after the position, or hits the end. The is_end reseek stays, now for positions past the last record. A test should take one paused position with different preceding states and under CPU load, and assert byte-identical drawn points with both sensors still shown.